Every benchmark program repeats the same setup: it initialises Google Benchmark, runs it with the median-collecting console reporter, shuts down, and then asks the reporter for medians. Lookups by plain name, such as the report-line timing, reach into the reporter's map directly. I want one shared way to run the benchmarks and read medians, so the summaries stay consistent and short.

Right now main in this file calls benchmark::Initialize, builds a median_collector, passes it to RunSpecifiedBenchmarks, calls Shutdown, and hands the reporter to print_summary. print_summary then calls medians.median("whole_pass", size) and medians.median("previews_only", size). The other benchmark program has the same four lines. Its print_ratios also finds "ours/write_report_line" in the public medians map by hand, because the member median() only handles a step plus a size. The reporter does two jobs, collecting results and answering queries, and every caller depends on both. I'll give the shared header a plain map alias, medians, and a helper that runs the registered benchmarks and returns the collected map. Free median_of overloads take either a bare name or a step and size, and both return 0 when the name is missing. Then each main shrinks to a single call, and the summaries take a const map instead of the reporter class.

Missing entries still have to read as 0, because print_summary skips a size when pass_us == 0.0, and that check is what handles benchmarks filtered out on the command line. The printed table must not change. A test should run with a filter that drops some sizes and check that those rows are left out and the others print as before.